When a folder holds many cards, scrolling through the card list keeps the full card object alive for every row that has ever been drawn. A long list therefore ends up holding nearly all of its cards as live objects, even though it only needs the rows currently in view. That defeats the point of reading rows lazily, and memory grows with how far the user has scrolled. The list should keep only a bounded number of such objects. Selected cards, cards with unsaved changes, and any object someone else still holds must stay the same object when their row is shown again.

Today, when the table asks the ArrayController for a row that has no object yet, contentObject makes the object from the fetched rows (m_rows->object), stores it through setRowObject in m_rowObjects, and sets the flag in m_rowHasObject. Nothing ever clears those entries except a new setContent. Every row drawn while scrolling keeps its ManagedObject for the whole life of that content. With a few hundred or thousand cards, scrolling to the bottom makes and retains them all.

I plan to record the rows whose objects are made only to be read, oldest first, in m_madeRows. When that list passes kHeldMadeObjects, I schedule a release. The release cannot happen inside contentObject, because the caller may still be holding a pointer to a row it read a moment earlier, and that caller is probably the model's data path. So I queue letGoMadeObjects with Qt::QueuedConnection, guarded by m_letGoPending, so it runs once after control returns to the event loop. The release drops the oldest entries down to half the limit, which means it does not fire again on every new row. It keeps any object that is selected (the m_selection indexes are mapped through m_arranged to content rows) and any object that hasChanges. Rows adopted from objects that changed since the fetch are tracked in m_adoptedRows and never released, because their fetched values are stale. Both new collections are cleared in each setContent overload. After a release I set m_sortedContentValid to false, because a released row falls back to its fetched values, and those may be older than what its object held.

One edge case: if an outside holder still has a released object and the row is read again, contentObject makes a fresh object, so both must be the same instance. That probably depends on the context's uniquing of live objects, and I should check that m_rows->object returns the existing instance rather than a duplicate.

The test saves 800 cards in the inbox, then reopens the window and the folder. It holds the last arranged object and scrolls down in steps of 4, processing events after each step. It then checks that the context's liveObjectCount for cards is at most kHeldMadeObjects plus 2. After scrolling back to the top, it checks that arrangedObject(kCards - 1) still returns the held pointer.